The compiler's inner steps are being made faster: the grid's per-row bucketing, the hundredths read from TCC frequency fields, and the "Creating Grid Index N" progress lines. Today the tests check these only on a few hand-picked inputs, so a faster version could quietly list different records in a grid cell, read a frequency field differently, or print a progress number differently. Those outputs go into the compiled files and the listing, so they must stay exactly the same. We want tests that show each one still matches the plain, obvious behaviour over awkward and random inputs.

The grid builder buckets one row at a time. It used to work out the west and east edge of every box in the row on each call. It now probably keeps those edges across rows, since they are the same in every row, and only clears the buckets between rows. The work files' Read and Patch also gain a quick path for bytes that are still buffered. None of this should change a single byte of output, but the existing GridFiles tests, such as the one that caps a box at 255 records, only try a handful of records. I want an oracle test instead: build both grids, kSuaGrid and kTccGrid, from random records with GridBuilder::AddCell. Then, for every cell and every box, recompute with RecordInGridBox which records fall inside, and check this against what the work files hold.

The records have to reach the awkward corners. Each coordinate is drawn one of several ways: a full random 32-bit value; a value within one unit of a box's west edge or a row's south edge, so cell borders are hit; a value near 0; or a moderate value. East is usually west plus a width, and that width is sometimes a full random 32-bit number, so boxes wrap across the date line and the grid's wrap. Sometimes east and north are drawn on their own, which gives inverted or odd records. I use 400 records per grid, from a fixed seed so any failure can be repeated. After filling s_.boxes I call TearDown and SetUp so the work files start empty while the records stay in the session. I should check that SetUp leaves the boxes alone, or the test would prove nothing.

The layout the checker expects comes from the existing format. A cell with no record in any of its boxes writes no entry to the grid file. Otherwise it writes one cellSize entry, with the count for box b at byte 5 + 3*b. The record numbers go to kWorkR as 16-bit values, box by box and in record order. Each box's list is cut at 255, as the current cap test shows, so the oracle stops counting there too. At the end, every byte of both files must have been used, which catches stray or missing entries.

TCC frequency fields are read as hundredths. That reader is probably being replaced by something quicker than strtol, so the test compares TccHundredths with static_cast<int>(strtol(t, nullptr, 10)) on edge cases. These are a real line fragment; short numbers; numbers past the int range and past 64 bits; a leading space, tab or sign; empty text; a lone comma; a letter first; long runs of leading zeros; and a trailing carriage return. For the overflow cases I compare against whatever strtol's clamped value casts to, not a number I pick myself, so the test follows the platform's long.

Progress lines are handled the same way. ShowCompileProgress must give exactly what "%d" formatting gives, compared through StringFormatC. The numbers include 0, single and multi-digit values, 419, 65536, INT_MAX, -1, -10 and INT_MIN, which a hand-written digit loop often gets wrong. Each call must replace the listing's last line, not add a new one. So the document stays at two lines, and the first line, "first", is never touched.

The test file needs <random>, <vector> and <cstdlib>, plus CLocale.h for StringFormatC and CGenDoc.h for a listing to write to. Its header comment should also mention progress lines. The case-insensitive reuse of work files and the order of the TCC summary are covered in the run tests, not here.